When a page runs a parameter study, every point's cells are formatted twice: once for the JSON rows and again for the CSV text. Long studies pay that cost for nothing. Each point should be formatted only once, and the JSON rows and CSV lines must stay identical.

Right now runPageStudy calls studyCells with exportNumber to build a JSON row. Then it calls studyCsvRow, and that function calls studyCells again on the same point and columns before adding the failure text. So each point is formatted twice. There is also a small risk that the two outputs drift apart if one call ever changes. The fix I see is to split studyCsvRow. A new studyCsvLine takes the cells that are already formatted, plus the optional failure, and builds the CsvLine. studyCsvRow becomes a thin wrapper, so callers that only have a StudyPoint keep working. I'd rather do this than make studyCsvRow return its cells as well, because that would muddle its job of writing one line at a time.

The header needs a declaration for the new function and needs to include <optional>. runPageStudy then computes the cells once. It feeds them to studyCsvLine and also copies them into the JSON row, which it moves into rows. When failure is nullopt, the last field is still an empty string in both outputs. A test should check that studyCsvLine, given studyCells output, produces the same text as studyCsvRow, both for a point that failed and for one that ran.